The command-line updater reports several situations wrongly. With no device plugged in and no --wait, it ends with the "erasing the flash failed" status instead of saying there is no device. An empty image file (a download that failed) gets sent on and ends as a flash failure. A failure to take the single-instance lock is reported as "already running". And --help, --version or --list report success even when their output could not be written. Each case should get its own message and exit status, with nothing sent to the device. Also, the demo device's summary should check the bytes that were actually sent, not a fresh read of the file.

Today, when the device is missing and --wait is not given, `LookForDevice` returns nullopt on `ProbeOutcome::Absent` and leaves the case to the update. The job then fails to connect and reports it as an erase failure. The CLI test pins exactly this: the exit status is `kExitErase`, and both the connect-failed and erase-failed lines are printed. The probe already knows the device is absent and already has its text. So I will set that text on the reporter and return `kExitNoDevice` there, the same way an unusable device is already reported at once. I also need to rewrite the comment above the function, because it describes the old hand-off. The job gains its own `NoDevice` outcome, and `ExitStatusFor` maps it to `kExitNoDevice`, so a device that vanishes between the probe and the open also ends with the right status.

Empty files are the file's fault, so I will refuse them before anything is sent. `LoadImage` will return a `FileEmpty` outcome for them. `FileRefused` will also count size zero as refused, alongside a missing path, a directory and an oversized file; it is probably what lets the wait logic stop early on a bad file. The exit-status table needs new rows for the empty file, the lock problem and output failure, and the erase row no longer mentions "no device".

For the lock, `claimInstance` currently returns a bool, so "another copy holds it" and "no lock could be had at all" look the same. I will have it hand back an `InstanceGuard` and switch on its three states. `Held` continues. `AlreadyRunning` keeps `kSoftwareInUse` and `kExitAlreadyRunning`. `Unavailable` prints `kInstanceLockFailed` plus the guard's `problem()` and returns `kExitNoLock`. The switch covers every state, and all the callers that supply `claimInstance` have to change with it.

For output, I will merge --help and --version into one branch that flushes, then checks the stream through a small helper. The helper returns `kExitOutputFailed` with a note on stderr when `context.out` is bad. --list goes through the same helper, but only when `ListDevices` itself succeeded, so its own failure statuses pass through unchanged. I will deliberately not check the stream after an update. There the text is secondary and the exit status already tells the outcome, so a lost status line should not turn a good flash into a failure.

The demo summary currently reopens the file and digests it page by page. If the file changed after the job read it, the report compares the wrong bytes. I could leave `LoadAndUpdate` alone and cache the bytes somewhere. Instead I will split it into `LoadImage` and `UpdateDatabase`, which it already calls in sequence, so `RunCli` holds the exact buffer that went out, zero tail included. `LoadAndUpdate` stays as the composition of the two for its other callers. The digest loop then walks `(length + PAGE_SIZE - 1) / PAGE_SIZE` pages of that buffer. The summary is only printed when a length came back, because with no image there is nothing to compare. I will also note when the extra all-zero page that follows a whole-page image lands past `SIM_FLASH_SIZE`, which only happens for the largest images. I compute that address in 64 bits to keep the sum from wrapping.

Tests should pin these down. A missing device without --wait gives `kExitNoDevice` with only the connect-failed line. An empty file gives `kExitFileEmpty` and nothing is sent. --help to an unwritable stream gives `kExitOutputFailed`. An unavailable lock gives `kExitNoLock` and is told apart from already-running. The demo summary matches every page, and it prints the past-the-end note for a maximum-size image.